The map-layer memset benchmark no longer builds, because the game's map now hides its cell storage behind a grid that counts writes per column. It should measure again what it always measured: zeroing a block of memory the size of the map's cells.

Today BM_MemsetMapLayers creates a whole game with tarq::NewGame and memsets game->Map.cells through its raw pointer, sized with sizeof of that member. Game::Map is becoming a MapGrid, whose CellGrid is a private cells_. The only whole-map access, Cells(), is const. So the benchmark cannot reach the storage. Casting constness away would be wrong anyway: the renderer trusts the per-column write counts, and a raw memset behind them would change cells without moving any count. MapGrid::fill does count writes, but it assigns cell by cell and bumps every column, which is a different operation from the plain memset this benchmark exists to time.

So I give the benchmark its own std::vector of kGridSpan × kGridSpan TMapCell, built once outside the timed loop. I memset layers.size() × sizeof(TMapCell) bytes and keep ClobberMemory. This also drops the cost and dependency of building a game. I still need to confirm that CellGrid's storage really is kGridSpan squared. If it is not, the byte count drifts from the old sizeof. The benchmark should compile, run, and clear exactly that many bytes.